The command runner interface is being reworked so a caller can get a structured result (exit status, stdout, stderr) instead of a bool plus an out-string. It also gains a way to queue background commands whose results come back later, and it exposes the session's remote-work gate. This test-side wrapper still implements the old RunCommand/RunStreamCommand shape, includes the header from its old location, and no longer builds. It needs to keep working against the new interface, with its hold-on-stream behaviour unchanged.

Today this wrapper forwards RunCommand straight to the inner runner. RunStreamCommand first calls the optional BeforeStream hook. If holdAt is negative or the io has no ReadInput, it forwards unchanged. Otherwise it wraps ReadInput to count bytes and hold at the configured offset, calls the inner runner, and restores the original reader. All of this is built on the bool-and-data signatures and the old "transport/ICommandRunner.h" path. The interface now returns TCommandResult from Run and RunStream, takes no data or errShow arguments, and adds Submit and Gate(). So this class no longer compiles.

I am keeping the change mechanical. Run forwards to m_inner.Run. RunStream keeps the same hook, the same hold logic and the same reader restore, but captures and returns the inner TCommandResult instead of a bool. Submit forwards to the inner runner and moves the callback along. Gate() returns the inner runner's gate. Neither Submit nor Gate() adds holding, because the hold is only about streamed input.

There is one naming clash. The nested struct is called Gate, and it would collide with the new Gate() member function, so I am renaming it Hold. The constructor and the m_gate member take the new type, while the member name stays as it is. Any test that constructs GatedRunner::Gate probably needs to switch to GatedRunner::Hold, and I should check the callers. The recording wrapper gets the same treatment so the test doubles stay in step.

A test should pin down three things. RunStream returns the inner result's exit status and output unchanged. Reading still pauses at holdAt and resumes on release. The caller's ReadInput is restored afterwards.